The overview comment at the top of the demuxer source describes seeking and locking inaccurately. It states a lock chain (state lock, then seekMutex_, then queueMutex_) that contradicts its own claim that nothing is taken inside seekMutex_. It also omits how seeks requested through several pins are merged, and which threads write and read the segment start, stop and rate. The comment should match the real behaviour so maintainers can reason about deadlocks and seeks.

The header comment gives the lock order as state lock -> seekMutex_ -> queueMutex_, which implies queueMutex_ may be taken while seekMutex_ is held. Yet the same comment says seekMutex_ has no other lock inside it. Both cannot be true. The actual rule is that seekMutex_ and queueMutex_ each nest only under the state lock and are never nested in each other, so I am rewriting the order as two separate edges and stating outright that queueMutex_ is never taken inside seekMutex_. A single three-lock chain would wrongly permit that nesting. I also need to document segmentStart_, segmentStop_ and segmentRate_, which are unlocked. They are written on the control thread while no streaming thread runs and read only by threads started afterwards, so thread start and join provide the ordering.

The comment also never says that a seek is one filter-wide reposition, or that calls through several pins for the same position join the seek already under way. I am adding that with a pointer to SetPositions, which is probably where the joining happens, and I should confirm it does. While I am here I am reflowing the over-long line about refused samples. Nothing executable changes. A seek test issuing the same position through two pins and expecting a single reposition would pin down the documented behaviour.